The hole-table companion tool reads the drawing with the general entity reader, which is not how the charting tool itself reads holes. The table it produces can therefore disagree with what the tool charts. It should read holes exactly as the tool does, so the two outputs match.

Today `run` builds an `EntityList` named `entities`, fills it with `read_entity_file` from `entity/entity_file.hpp`, and passes it with `count` to `chart_the_drawing`. That reader pulls in every entity in the drawing file. The table only cares about holes, and the tool probably collects holes through its own path in `chart/hole_collection.hpp`. So any filtering or interpretation that path applies is skipped here, and the companion's view of the drawing can drift from the tool's. I could filter the full entity list inside the companion instead, but that would copy the tool's rules and could drift again. Calling `read_hole_records` keeps one source of truth.

The variable becomes `holes`, with a short comment saying why, and the `entity_file` include is swapped for `hole_collection`. The `run_error_of` reporting stays as it is. A test should run the companion and the tool on the same drawing, including one with non-hole entities, and check that the hole counts and table rows match.